The string-table code depends on the element editor's support unit. The language globals and the ElemLang pointer are defined there, and the loader reads the editor's LangIndex setting directly. As a result the string table cannot be built or reused without pulling in the editor's settings unit. The string table should own its texts and be loadable in any language the caller names, and the editor's start-up should behave as before.

Today the ElemLang file includes ElementOffset.h only to reach LangIndex and the globals that the string table fills: WarnIdText, NoLinksText, ClassNames, EmoteTexts and the ElemLang pointer. Those are defined and declared in the support unit, which forward-declares TElemLang. So the dependency runs backwards. The lower-level string table reaches up into the editor's settings. I want it to run the other way. I will move the five definitions, including the Russian fallback texts that apply until start-up loads the language, into the ElemLang file. The loader will take the language index as a parameter. It will call SetLanguage and SetActiveLanguage with that index instead of reading LangIndex.

The support unit keeps a CreateElemLang with no arguments that forwards LangIndex, so its start-up and existing callers don't change. I drop its extern declarations and forward declaration, and it includes ElemLang.h instead. ElemLang.h therefore has to declare the moved externs and the new loader. Probably other users of these globals get them through ElementOffset.h, which now includes ElemLang.h, but that needs a look. A test should load each language index and check that ClassNames, EmoteTexts and the two texts match that language. It should also check that ElemLang points at the built table. Before any load, the globals should still hold the fallback texts. A bad index should still raise, as the comment on CreateElemLang describes.